Profit statements misprice goods that customers bring back. Gain by day, customer gain, sales profit and the retail ranking cost a row's whole net quantity at the price the user picks: the catalogue purchase price, or the average cost. The stock ledger, however, takes returned goods back in at their own cost, which is stored on the bill line. The reported cost and profit therefore disagree with stock value whenever a sale includes a return. The part of a quantity that came back should cost what it came back at, and the rest should cost the chosen price.

Today each of the four statistics reads a net quantity per row and multiplies it by one price. In gainByDay, customerGain and sellProfit that price comes from costPrices, which gives either the catalogue price or the average, depending on f.averageCost. In ranking it is the row's buyPrice, and the cost is zero when buyPrice is null. A return line has a negative quantity, so it lowers the net quantity and is credited back at the chosen price. The bill store now records on such a line the cost the lot ledger actually took the goods in at. The statistics never look at that cost, so their cost column drifts away from what stock says the goods were worth.

The fix is to split each row into two parts. The quantity that came back is costed at its recorded cost. The remainder, which is the net quantity minus the returned quantity, is costed at the chosen price. All four statements need the same arithmetic, so I will write it once in a small helper that holds the record set and the column indices of returnNumber and returnCost. The alternative is to patch each loop by hand, and that invites the four copies to drift apart. For this to work, the queries behind wholesaleByDayAndGoods, wholesaleByCustomer, salesByDepotAndGoods and retailRanking must return those two columns. I still need to check the statement builders to confirm they sum the return quantity and cost per row, and what columnIndex and value do when a column is absent.

The signs matter. The returned quantity is probably negative, like the line quantity, and the returned cost is probably negative too. With those signs, net minus returned gives the quantity actually sold, and adding the returned cost subtracts it. The test's figures match this. For the wholesale case, with 4 sold, 1 back and the return costed at 150, the cost is 4 × 100 − 150 = 250, or 4 × 160 − 150 = 490 with averages.

customerGain and sellProfit also show a unit cost price. If I keep showing the chosen price, the row would not multiply out to its cost money. So when a row has returns and a nonzero net quantity, I show the cost divided by the quantity, which is the average over the row. Otherwise I keep the chosen price. That also guards the case where everything sold came back, leaving a net quantity of zero, which would otherwise be a division by zero.

ranking has its own edge. With no purchase price, the cost used to be nothing at all. Returned goods still carry a real cost, so in that case the cost is the returned cost alone, and rows with a price go through the same split. Rows with a null sales amount are still skipped. gainByDay only accumulates per day, so it only needs the new row cost in its sum.

The tests should pin the totals of each statistic with and without average cost, using goods bought at two prices and sold both wholesale and at the counter with one unit coming back. Those figures are 250 and 490 for the wholesale statements, and 290 for sales profit at catalogue price. They should also check that the unit cost shown times the quantity gives the row's cost, and that a ranking row without a buy price reports the returned cost.